Two stream-player tests rely on fixed sleeps, and they can pass or fail depending on machine load. The live-format test reads the decoded log while the player is still running. The stop test waits an arbitrary time before checking that nothing new started after `player_stop`. Both tests should instead check against a settled state and not depend on timing, so they stay reliable on slow or busy runners.

In the live-format test, once at least 46 pictures have decoded, the code sleeps 100 ms and then snapshots the log while the port is still playing. That means more pictures may arrive in the middle of the checks, and the 100 ms proves nothing. The better approach is to stop the port first, since no picture is presented after the stop. One picture already presented may still be on its way to the log, so instead of sleeping I wait until `log_.DecodedCount()` equals `player_get_played_frames(kPort)`. After that the log and the player agree, and the existing checks, such as at most 50 records, run on a settled set.

In `NoNotificationBeginsAfterStopReturned` the test sleeps 300 ms after stop and then checks that at most one more decode and one more draw appeared. That is a guess about how long a late notification can take. Closing the stream while bytes are still waiting ends the port's thread promptly and joins it. So I move the `player_close_stream` call before the checks. Once it returns, anything that began after the stop has been counted, and the same `at_stop + 1` and `draws_at_stop + 1` bounds become exact. The second close still has to return 0.